When a run's folder comes from an import, its results only identify haplotypes by digit strings such as "[0][1][1]" and ignored records only by number. That makes the output hard to read against the original spreadsheet. When the folder holds its marker names and sample IDs, the results should name each haplotype by its mutations, for example "C59R S108N", and list each ignored record with its sample ID.

RunResults currently keeps the seed, the parameters, the field data and the report watch, and nothing about the folder's labels file. So the writers of the JSON and of the estimates TSV can only print haplotype_digits and haplotype_label. I'll give RunResults an optional RecordLabels, with set_labels and labels accessors, so whoever loads a run can attach QDLlabels.json when it is present and leave it empty otherwise. I prefer this to passing labels into each writer as an extra argument, because the writers already take a RunResults and the labels belong to the run. Next to haplotype_label I'll declare a free function haplotype_markers(labels, data_type, h). It wraps marker_label and folds every data_type of 3 or more down to 3, so the dhfr-rule type uses the same three codons.

Without labels, every output has to stay exactly as before. That means the TSV header keeps its old columns, the JSON lines get no "markers" key, and there is no ignored_records list. Tests should cover both cases. Also check that an ignored record with no sample ID gives null rather than an empty string.